Three rough edges in the main window. When the version page's server accepts the connection but never answers, start-up stalls, and neither tests nor benchmarks can shorten that wait to prove it is bounded. A view's "Export image" menu entry opens the platform dialog directly from an empty folder, so it ignores the working directory and cannot be scripted in tests like every other dialog. Pointer moves over the image views reach their handler unprotected, so an error there is never reported on the console. The constructor's numbered comments also no longer explain anything.

Today the constructor loads the form, reads settings, wires the console, the buttons and the tools, then calls read_ini and check_version before showing the tab. check_version calls fetchPage(url) with no wait of its own, so how long a silent server holds up start-up depends on whatever fetchPage does by default. The view menus build their own QFileDialog::getSaveFileName call with an empty starting folder. connectPointerReadout connects sceneMouseMoved straight to on_mouse_move, unlike the buttons, which all go through guard_. The constructor's comments are bare step numbers ("4:", "8-9", "14") that point to a list nobody has any more.

For the version check I want the wait to be an option of the window, stored as versionTimeoutMs_ and passed to fetchPage, with the normal value taken from kVersionTimeoutMs in version_check.h. Options is currently a struct nested in main_wnd_UI and used as a default argument, Options options = {}. Adding a member with a default initializer to a nested struct used that way probably runs into the rule that such initializers are not usable until the enclosing class is complete. So I move the struct to namespace scope as MainWindowOptions and keep Options as an alias, so no caller has to change. The header then needs version_check.h for the constant.

For export, the widget layer should not learn about the app's Dialogs interface. Instead, ImageView gets a settable callback that asks for the file name, and it falls back to the platform dialog when none is set, so views used outside the window behave as before. I also pull the menu action's body into a public exportAsked, which returns whether a file was written. That way a test can trigger the export without opening a menu. It returns false with no image, with an empty name (cancelled), or when exportImage fails. In configureViews I install the asker on every ImageView found in the window, not only those in the setups table, so views missing from that table still go through the window's dialogs. The asker calls dialogs_->saveFile with the translated title and filter, starting from state_.working_dir. The lambda captures this, which is fine because the views are children of the window.

For the pointer readout, on_mouse_move reads pixel values and the status bar, and an exception there would otherwise escape into Qt's event handling. I wrap the call in guard_.run under the name "on_mouse_move", which matches how the other slots are named in guard messages, so the error is printed and the window stays usable.

While I am in the constructor, I replace the step numbers with short sentences that say what each block does and why the order matters: the form comes first because everything finds its widgets in it, output before the console only goes to standard output, and the ini and the update notice are read before showing.

Tests should pin down the following. A QTcpServer that listens but never replies, with a timeout of 300 ms, should delay construction by at least about 250 ms and well under 3000 ms, print no "version :" line and leave version_label without a style sheet. For export, with scripted dialogs and a working directory set, exportAsked on a view with an image should make exactly one saveFile call whose folder is the working directory and should write the file. A second call with no answers left should return false. The existing readout test should still see the status message after the guard is added.